The StopAtTheFirstRunWithoutText test adds a positioned glyph run but never sets its positions. When the next run is allocated, the text blob builder measures that run from indeterminate values. The test should use defined positions and still check that clusters stop at the textless run.

In StopAtTheFirstRunWithoutText, the middle run comes from `builder.allocRunPos(fontOfSize(11), 1)` and only goes through fillGlyphs. That helper probably writes the glyph ids (one glyph, id 9) and nothing else. The run has no text, which is the point of the test, so no other step touches its position buffer either. The builder computes a run's bounds when the following run is allocated, and the next textRun call triggers that. So the bounds of this run come from whatever happens to be in the two position scalars. That may only show up under a memory checker, but it makes the blob's bounds nondeterministic.

I keep a reference to the run buffer and zero `pos[0]` and `pos[1]`, the x and y of the single glyph, before the next textRun. I also add a comment saying why. Teaching fillGlyphs to write positions would be a broader fix, but it would affect its other callers, so I'll check those first. Switching to a default-positioned run would change the kind of run under test. The assertions stay as they are: clusters from the first run, none past the textless one.